A table tab in the data grid today only sets up its toolbars, loading overlay, Escape handling and the export, import and dump wizards. It does not load rows, and Refresh, the search box and the column header menus do nothing. The tab should show the table a page at a time and move between pages. Users should be able to edit cells, including typing into several selected cells at once, undo and redo, add, delete and save rows, empty the table after a confirmation, copy cells, and filter or highlight matches. Large tables must open without waiting for a full row count.

Right now the viewer has its bars, the page buttons, the page size and sort fields, and `totalRows` starting at 0. Nothing fetches data. Refresh, the search edit and the header's menu button have nothing connected to them. `handleEscape` only closes an open editor or gives the grid focus. I want the tab to load a page, page through the table, take edits, and save or drop them.

The row count is where the real trouble lies. An exact count on a big InnoDB table can take a long time, and the first page should not wait behind it. So the first page loads by itself, and a separate row counter runs the count beside it and reports back through `applyRowCount`. Until that arrives, `totalRows` has to mean "unknown", and 0 cannot carry that meaning because an empty table really has 0 rows. I am making -1 the sentinel and guarding it with `totalKnown()`. Both `totalPages()` and `onLastPage()` must work while the count is still missing. I track `shownPage` and `shownPageRows` separately from `currentPage`, so I can probably treat a short page as the last one even before the count comes in. The counter is stopped in the destructor so that a count still running on the server ends with the tab.

Loading is split the same way. `startInitialLoad` and `applyInitialLoad` handle the first bundle. `applyPageResult` handles later pages, using `pageQuery` for the SQL. `reportLoadFailure` changes only the status line. A failed page must leave the grid and `shownPage` exactly as they were, which is why the requested page and the displayed page are kept apart. `loadData` is public because the refresh button calls it and the owner may need to reload a tab too. Its comment says that unsaved edits and new rows are dropped with the reload.

For undo I could store plain row and column numbers, but a discard, a save or a reload would make them point at the wrong cells. Each entry instead holds a `QPersistentModelIndex` with the old value. The index follows its row and goes invalid when the row leaves the grid. `writeCells` writes only to indexes that are still valid, so undoing after a discard quietly skips the cells that are gone. Escape gains a middle step: if no editor is open and the grid holds an undo snapshot, Escape restores it, and otherwise it focuses the grid as before.

For multi-cell typing, the other selected cells are kept in `multiEditIndexes` and follow the editor's text as it changes. It ends on the delegate's `closeEditor`, which covers Return, Tab, Escape and a click elsewhere. Keys and wheel events reach the view and its viewport through `eventFilter`, which hands keys to `handleGridKey`. The header only needs forward declarations for `TableRowCounter`, `QueryResult`, `TableInitialLoadBundle` and `QKeyEvent`, plus the include for `QPersistentModelIndex`. The source file needs the header menu, context menu, search, refresh and closeEditor connections.

Tests should cover several cases. Page controls must behave while the count is unknown and again once it arrives. A failed page load must leave the shown rows alone. Undo after the edited rows were discarded or reloaded must write nothing and must not crash. Escape must follow its order: close the editor, then restore the snapshot, then focus the grid. Multi-editing must stop once the editor closes. Truncate must do nothing if the user declines the prompt.